Several places read a profile database line by line, and each handles missing files, read errors and blank lines its own way. When renaming, a database that cannot be read in full must still cause nothing to be renamed. Every reader should behave the same.

Today readProfiles opens a LineReader and returns none if the file does not open. It skips empty lines, parses each remaining line into a Game with FromLine, and returns none if the reader reports failed(). The loop is nearly a copy of the ones in the profile list loader, the profile search and the launcher search. Those copies differ in how they treat a database that cannot be opened: the search loops just skip it. I am moving all of them onto one shared walk over a profile file. It reports how the read ended and gives each line as an object that can produce the name or the parsed profile.

Here the callback always returns true, since every profile is wanted. Anything other than ReadResult::Done becomes none, which keeps the rule in the comment that a partly read database renames nothing. The explicit empty-line check goes away. The other callers drop theirs too, so the shared walk probably skips blank lines itself, and I still need to confirm that. Tests should cover three cases: a missing file gives none, a file with blank lines yields only the real profiles in order, and a read that breaks off gives none rather than a shorter list.